If the program is copied somewhere without the bridge module its web views load, it should refuse to start. It should exit with status 101 and print one clear stderr line naming the missing module's expected path. It should not start with a bridge that silently fails. An end-to-end test should pin this behaviour down.

The end-to-end suite already has a case where a missing display makes start-up fail. It checks exit code 101 and the single line "error while building the application: cannot open the display". Probably the application finds the web-process module relative to its own binary, under lib/velmor/web-extensions beside the bin directory, so a lone copy of the executable has no module next to it. If that file is absent, web views run without the bridge and calls from pages go unanswered. The cause is hard to spot, so start-up should fail instead, using the same "error while building the application" path as the display case. The build code that checks for the module still needs a look.

The test copies VELMOR_E2E_PROGRAM into a fresh alone/bin directory under the test's temporary directory and runs that copy. It expects exit code 101 and the exact message, including the full module path. I build the expected path from std::filesystem::canonical of bin, then its parent, then lib/velmor/web-extensions/libvelmor-bridge.so. That way any symlinks in the temporary directory resolve the same way the program resolves its own location. This needs the filesystem header. The web-process source itself only gets reformatting.